Undoing or registering many layers at once is slow on large documents. For every layer in a batch, the layer tree helpers search the whole tree from the top again, and each removal shifts the list it sits in. A batch of n layers therefore costs about n full tree walks plus n list shifts. I want layers to be located, and removed, for a whole set of ids in a single pass. The results must match what the existing one-at-a-time lookup and removal give today: the same record, list, index and enclosing group id for each id.

Today `find` recurses through a list. It compares each record's id before searching that record's group items, and returns a `Location` with the record, the list that holds it, its index and a group id. The innermost group answers first: it fills in `groupId` when the result comes back up with the top-level value, and outer levels leave it alone. `removeById` walks the tree in the same order and calls `removeAt` on the first match. Both handle exactly one id. A caller with a batch, such as registering undo records for several layers or replaying the undo of several adds, has to call them once per layer. Each call restarts the walk at the root, and each removal shifts the remainder of its list.

I want the traversal written once and reused. I'll factor it into a private `walk` that takes a callback. The callback receives the record, the list that directly holds it, the index, and a `Level` describing where that list sits: the id of the owning group, how many groups deep it is, and the list holding that group. The callback returns true to stop the walk. Passing the group id down the recursion lets the innermost group supply it directly, instead of the walk patching it on the way back up. Since the level is in hand anyway, I'll also record `depth` and `outerList` in `Location`, which batch callers can probably use to reason about nesting. `find` becomes a callback that stops at the first matching id. The batch lookup keeps the first place it meets each wanted id and stops once it has found every id. Ids that are never found are simply absent from the returned map.

For removal, a loop of `removeById` calls would keep the quadratic shifting. I'll instead rebuild each affected list once. For each list, the records that stay are copied into a vector. When a record's id is in the set, the id is erased from the set and the record is skipped. The list is cleared and refilled only if something was actually taken from it. Erasing from the set means only the first occurrence of each id in pre-order is removed, which matches the old single removal. Recursion stops once the set is empty. `removeById` then becomes a call with a set of one id, and its order and its answer stay the same.

There are edge cases to handle. A null list gives an empty result or zero removals, and entries that aren't dictionaries are kept untouched. When a group record is removed, its items are not descended into. An id in the set that lives only inside that group is therefore not counted and stays in the set. Callers that might mix a group with its own members need to guard against this. The replay side plans to check that no record is inside another's group and to fall back to one-at-a-time otherwise.

Other code has to change as well. The header needs the new `Location` fields, a map type from id to location, and declarations for the batch lookup and batch removal. The undo manager should locate all records in a batch with one lookup rather than calling `find` per record. The replay of undone adds can use the batch lookup to learn each record's list and index.

Tests should check that the batch lookup gives, for every id, the same record, list, index and group id as `find`, including nested groups. They should also pin down depth and outer list at the top level and inside groups. A duplicated id should resolve to its first pre-order place, and an absent id should be left out. For batch removal, tests should confirm the returned count, that sibling order is preserved after a rebuild, and that the group-and-member case above behaves as described. The existing `removeById` tests should keep passing.